When editing an animation, only the current frame is drawn in the scene, so the animator cannot see how it lines up with the frames on either side. This makes smooth motion hard to judge. The editor should offer an onion skin toggle on the frame toolbar that shows the previous and next frames faintly under the current one. The choice should be remembered between runs and be off by default.

Right now DrawScene fills the view with the background colour, draws the guides, and then draws the edit actor's current frame with DrawActor. Nothing shows its neighbours. I will draw the neighbours before the actor, so the current frame stays fully on top. I don't want to add per-sprite alpha to DrawSprite and everything it chains into, so I will draw each neighbour frame into a separate surface, ghost_, that has the draw target's size and is cleared to the background. Then I blend it in: two parts target to one part ghost. Ghost pixels that equal the background are skipped, because they would only tint the background toward itself. The buffer lives on the renderer and is only resized when the target's size changes.

Edge cases: the first and last frames have one neighbour or none. Single-direction anis use direction 0, and a direction out of range means no drawing. A frame whose part list is empty is skipped. Movies are excluded at the call site. If SetSize fails, the onion skin is simply not drawn. The blend is limited to the scene rectangle intersected with the target bounds. Beyond this, I need a state flag, a checkable button with its own icon, and a saved setting. A test should check that the button starts unchecked, that pressing it on a mid-walk frame changes the image, and that the setting carries over to the next start.